The source formatting is inconsistent. Case labels inside switch statements are not indented. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Reformat the code to one consistent style with indented case labels and a wider line limit. The aim is cleaner diffs and fewer style arguments in review. Behaviour must not change.

In toQtIcon the case labels sit flush with the switch keyword. QtMessageBoxes::show wraps its parameter list after icon, even though the whole signature fits within the wider limit the rest of the codebase now uses. The same narrow wrapping shows up elsewhere: the pure virtual MessageBoxes::show, frmMain::ReportFileFailure, several platform_.messages.show calls, a lambda passed to showDifficulty, and a test's EXPECT_EQ. The cause is that the project's formatting rules and the code have drifted apart. Fixing one file by hand would leave the others inconsistent.

So I'll apply the formatter's settings across the project rather than touch individual spots. That means indenting case labels and joining or rewrapping lines to the wider column. This is whitespace only. toQtIcon still maps Critical and Information and falls through to NoIcon for None, and the show logic is unchanged. No new test is needed. The existing message box test should pass untouched, because it asserts the same text, title, icon and result.